The pair of NDIS calls that reports a media connect or disconnect is copied by hand into several places: card restart, the info-frame handler, the link monitor tick and the OID disconnect path. Each copy can drift from the others. All of them should report media status the same way, through one shared routine.

In CardRestart, once the port comes up, the code drops Lock, calls NdisMIndicateStatus with NDIS_STATUS_MEDIA_CONNECT and then NdisMIndicateStatusComplete, and takes Lock again. The same two calls appear in HandleInfoFrame and in IndicateDisconnect. The link monitor already wraps them, but only in a static IndicateMedia helper private to its own file. I want one exported IndicateMediaStatus(Adapter, Status) in the netmgmt module, declared in netmgmt.h, and every caller switched to it. The link monitor's private copy then goes away rather than being made public, because its name is too generic for a shared routine.

The helper does no locking of its own. This restart path still releases Lock before the call and reacquires it after, as it does today. Behaviour stays exactly the same: the status is indicated with a NULL buffer and size 0, and a complete call always follows. A test only needs to check that connect and disconnect still reach NDIS in the same order and from the same states.